When the expert player simulates playouts, it assumes every other seat plays at Advanced level, even when it knows a seat is a Beginner. Playouts should follow the known levels of the seats, so the expert's look-ahead reflects how the table actually plays.

Right now the RulePlayout constructor takes only the geometry and fills every entry of settings_.PlayerLevel with Level::Advanced. ChooseAtLevel already has a levels value, and it hands that value to MakeExpertView, but the playout never sees it. So a seat that is known to be a Beginner is simulated as Advanced. I'll pass the SeatLevels into the constructor. For players 0 through 4, the playout uses Level::Beginner only when levels.Known[player] is set and levels.Of[player] is Beginner. Every other case stays Advanced, which includes seats whose level is unknown. That keeps the current behaviour wherever nothing is known, so it is the cautious default.

The header declaration needs the new parameter. The call site in ChooseAtLevel also changes, and I'll make that playout const while I'm there. I should check whether any other callers of RulePlayout exist. A test should build a playout with one seat known to be Beginner, one seat unknown, and one seat known to be some other level. It should then check that only the known Beginner seat gets the Beginner setting.